Calling a shell function is costly today. Every call makes a full copy of the function's body tree before running it, so that a redefinition partway through does not disturb the running call. Scripts that call small functions in tight loops pay for that copy each time. Every simple command also looks up its name in the function table, even in the many scripts that define no functions. Function calls should be cheap. A call must still run the body it started with even if the function is redefined while it runs.

At present, run_simple checks state.functions.contains(argv[0]) and then hands off to call_function. That function looks the name up a second time with at() and copies the whole Node into a local body. The copy exists only to keep the running call from seeing a redefinition. A FunctionDef evaluated inside the body replaces the stored Node, and without the copy the call would be walking a tree that was just destroyed. So the cost is one deep copy of the tree and two hash lookups per call, plus one hash lookup of the name for every command.

I plan to store each function as a shared_ptr<const Node>. Defining a function builds the node once with make_shared. Calling it takes a reference to that shared node, which is only a refcount increment. If the function is redefined, the map entry points at the new node, but the call's own pointer keeps the old tree alive until the call returns. The other obvious choice is to keep value storage and copy on every call, but that is the cost I want to remove. A raw reference into the map is not possible, because it breaks on redefinition. call_function now takes the body as a parameter, so run_simple uses find once and passes it->second. When the map is empty, the name is not hashed at all.

Other code that builds or reads state.functions has to change too. The test for type/which needs to emplace shared nodes. Anything that prints or unsets functions probably needs a look as well. A test should check that a function which redefines itself in its own body finishes the old body. It should also check that the new body runs on the next call, and that functions work when none were defined before.